Local playback channels are wired straight to the viewer's frame slots and notification queue. Each player gets a slot pointer and the queue, and play state types and the clock sit in the download namespace. Local players should instead report pictures and positions through a display-neutral output, so they can be driven and tested without the viewer's internals. This demo program has to follow that shape.

Right now the demo builds each LocalChannel with Options::queue pointing at the shared NotificationQueue. It calls attach(slots.slot(i), i), so the player writes into a FrameSlot it was handed and posts to the queue itself. The clock and commands it uses come from download: download::SystemClock for the SyncGroup, and download::PlayCommand::First and Play. That ties a purely local player to the viewer's slot table and to the download library, even though playing a file needs neither. The player should only say "show this picture at position i" or "moved to frame n" to a sink. The viewer side then decides how that becomes a slot write plus a queued notification.

In this program I create one client::SlotDisplay over the existing slots and queue, before the players. I pass its address as Options::sink, and attach now takes only the position. It's one display shared by all channels, keyed by position, and it has to outlive the players; declaring it before them makes sure it does. The clock and PlayCommand move to the playback namespace, and the same renames go through the other callers. Tests should check two things. A channel attached at a position still fills the matching FrameSlot through the display, with exactly the decoded frame when stepping. A plain FrameSink also receives the speed along with position updates.